When the player quits, it always writes the last disc, the last file and the volume back to the settings. If these did not change, this can overwrite values set elsewhere while the window was running. Quit should write only the values that changed.

Opening a help page also fails silently when the desktop cannot open a browser. The user should get a message box, and the failure should reach the log.

Today `fileQuit` calls `setValue` for `Input/last disc`, `Input/last file` and `Output/volume` without any condition. The fix is to take a snapshot of those values once the constructor has applied the stored settings to `playback` and the volume control. At quit, each key is written only if its current value differs from the snapshot. The window header needs a member that holds the snapshot, typed from `startvalues.h`, plus the class comment brought up to date. I could compare against `QSettings` again at quit, but that would pick up writes made meanwhile by another instance. Comparing against what this window saw at start is the real intent.

The help page slots also go through a new private `openHelpPage`. It uses a page opener that shows a box on failure and forwards its warning to `messageWarning`. `PlayerHelp::openPage` then goes away, and the header must include `playerproduct.h` for the `Page` type in the declaration of `openHelpPage`.

Tests should check that Ctrl+Q with the volume set to 35 stores 35. Other key tests, such as Space after playback ends, are probably worth keeping alongside.